A registry file that has been damaged still opens without complaint, and then quietly gives wrong answers. A bad page can read as "no rows", so keys and values look as if they never existed. A file that has lost one of its two tables is either accepted or treated as brand new and rebuilt over what remains. A root key recorded as some key's subkey makes lookups go round forever. Opening or reading such a file should instead fail with a clear error that names the file and says it is damaged. Silent loss and endless loops must not happen.

Today the `Store` constructor opens the file, and when it finds no schema it runs `kSchema` to lay one down. Whether a schema is there comes from `hasSchema`, which only asks `sqlite_master` for a table named `keys`. A row means yes, done means no, `SQLITE_NOTADB` becomes "not a registry database", and any other code becomes "cannot read". Nothing looks at `vals`. Nothing checks that the pages behind either table are sound. In `child`, whatever id the lookup returns is handed straight back.

The root cause is that SQLite does not always report damage as an error. A broken b-tree page can simply produce fewer rows or none, and the store then reads that as a missing key. The schema check has the same weakness. A file whose `vals` table is gone passes, and a file that lost `keys` but still has `vals` looks new, so we would run the schema over it and carry on as if nothing was wrong. A root id stored as a child is a different kind of corruption: any walk downward eventually lands on the root again and never ends.

I would rather not sprinkle defensive checks through every query. At open time I'll run `PRAGMA quick_check(1)` on files that already have a schema. The registry is only a few pages, so the cost is small. `quick_check` is the cheaper of SQLite's two checks, and passing 1 limits the output to the first problem, which is all the message needs. Anything other than a single "ok" row throws a `StoreError` built from the path and the verdict. If prepare or step fails, the verdict comes from `describe(rc)`, and I guard against a null column text. `hasSchema` will count every object in `sqlite_master` and test for both tables in one statement. Both present means true. Zero objects means a genuinely new file, so false. Anything else throws and names the missing table or tables. The page check cannot catch the root cycle, so `child` will throw if the returned id is `kRoot`.

Some edge cases need care. An in-memory store has no file worth checking, so the page check is skipped for it. In `child`, `path_` may be empty, so the message has to say "the in-memory registry" instead. The `SQLITE_NOTADB` test still runs before the generic "cannot read" so that error stays the same. The counts are read only when a row actually came back. Callers further up that catch `StoreError` probably already report it, but that is worth a look.

The header needs a declaration for the new private check. Tests should cover several cases. A file with `vals` dropped, and one with `keys` dropped, must both fail to open with "is damaged". A fresh file must still be created normally. A file with a corrupted page must be refused at open. A row that makes the root a child of some key must make `child` throw, not loop.